The file-system calls in this Win32 compatibility header all take path text. When a caller walks a tree (deleting, moving, copying or listing), any folder on the way can be renamed or replaced by a symbolic link between two calls, and the next call then acts somewhere else than the folder the caller meant. We need a way to run the same operations on a single name inside a folder the caller already holds open. Errors and share modes must match the path-based versions, and links there must be acted on as themselves, never followed.

Every entry point here resolves a full path string on each call: FindFirstFile, GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, the move call, CheckRemovable, IsSymbolicLink, CopySymbolicLink and CreateFile. The comments say CopySymbolicLink copies the link and never what it points to, and never replaces an existing newName. That is fine for one-shot use. A recursive operation, though, rebuilds "parent/child" text for every step, so if a directory along the way is renamed or swapped for a link in between, the later call lands in a different place. The fix is to let callers pass the descriptor of an open folder plus one name, so the kernel resolves only that last step relative to the folder they already hold.

I'm adding an "At" twin for each existing call but CreateFile and keeping the same semantics, so callers can switch mechanically. The name must be a single component, and a link found there is acted on as the link. That means the open-at lookups have to avoid following the last step, and deleting or renaming a link must touch the link itself. I also considered just canonicalising paths before each call, but that still re-resolves text and leaves the window open. MoveFileAt never replaces an existing target and reports ERROR_NOT_SAME_DEVICE across file systems, since a rename between folders on different devices can't be done as one step. CopyFileAt refuses a link as the source or in the target's place with ERROR_ACCESS_DENIED, which matches the no-follow rule. For cases that really need a multi-step relative path, CreateFileBeneath and FindFirstFileBeneath take the BeneathFolder class from Beneath.h, which follows links only while they stay beneath the folder. I forward-declare BeneathFolder here rather than pulling in that header.

Tests should swap a parent for a link between opening the folder and each call, and check that the call still acts in the held folder. They should also check that a link entry is deleted or moved as itself, that an existing target makes the move and link copy fail, that a cross-device move gives ERROR_NOT_SAME_DEVICE, and that a Beneath lookup that escapes the folder is not followed. The implementation file and the call sites that walk trees also need changing, probably.